Two test files each build a curved element with two eccentric layers of different materials. Each repeats the same setup: a second material with E = 7e10 and nu = 0.25, and the same two layers. Only the orientation direction of the second material differs. Any later change to this fixture has to be made twice and can drift out of step. I want it defined once and shared.

Today `curved_two_layers` builds its model from `one_element` in two places. In this file that is with `gentle_bend`; in the other it is with `bowl`. Both then add a `Material` with E = 7.0e10, nu = 0.25, dir[1] = 1.0 and a dir[0] that differs: 0.3 here, 0.4 in the other. Both set `md.layers` to the same pair, `Layer{0.02, -0.012, 1}` and `Layer{0.03, 0.013, 2}`. The element geometry and the surface function really do differ between the two, so those stay at the call sites. The material and layer block is the only shared part. I put it in the shared test header next to `one_element`, as a helper that takes the model by value and the x component of the direction. Taking the model by value lets it wrap the `one_element` call directly.

I keep dir_x as a parameter instead of fixing it at one value. The other test describes its second layer as oriented at an angle, and changing 0.3 or 0.4 would change what each test checks. The helper must not alter the first material, the layer order or the material indices 1 and 2. That way both tests build exactly the same models as before. The existing tests that use `curved_two_layers` should pass unchanged, with no reference values touched. Any other test files that repeat this block probably deserve a look too.